Command files that are not plain ASCII/UTF-8 text with LF or CR LF line ends are misread today. A file saved with old-style lone-CR line ends is taken as a single line. A file saved in UTF-16, or binary data given by mistake, is split into lines of garbled file names and letters, and the error that follows points at the wrong thing. A lone CR should end a line, just as it already does in the number files. A UTF-16 or binary command file should be refused up front with a clear "not a text file" message that names the file and, where it can, the line.

Right now CommandFileLines skips a UTF-8 byte-order mark. It then splits the text only at '\n' and drops a trailing '\r' from each line. A file that uses a lone CR has no '\n' at all, so every entry runs together into one line, and the later entries read as missing or wrong. UTF-16 text is worse. Every other byte is NUL, so the "lines" hold NULs and the entries become nonsense names. A reader would then blame a missing data or model file instead of the encoding.

I will split at the first of '\r' or '\n'. When a CR is directly followed by an LF, I skip both, so CR LF still counts as one line end. A lone CR or a lone LF each end a line. Before any of that, I check the raw text. If it begins with the UTF-16 marks FF FE or FE FF, I throw a RunError whose message names the path with "(it is in UTF-16)". Otherwise, if any NUL byte is present, I name the line it sits on, counted as one plus the number of '\n' before it. Scanning for NUL also catches UTF-16 without a mark, since no name or entry of a command file holds a NUL. That is simpler and more dependable than trying to guess at or convert the encoding. Counting only LF for the line number is good enough, because a UTF-16 file without a mark fails on line 1 anyway. The check runs before the UTF-8 mark is skipped, which does no harm because those prefixes are different.

Separately, PeekModel now gets &ws.Inputs, which matches the model reading elsewhere that goes through the workspace's inputs. I need to confirm its signature. The tests should cover CR-only line ends, with comment lines, giving the same settings as LF. They should also cover UTF-16 in both byte orders with a mark, UTF-16 LE without a mark, a leading NUL, and a NUL on line 5, each with the exact message.